Three shot searches in the aiming code (the clean-shot search, the nearest-pass fallback and the deliberate-miss search) each carry their own copy of the same loop: every standpoint, every high power the closed form accepts, every far power. Any change to how that space is walked has to be made three times, and the copies can drift apart. I want the walk written once and shared, with each search keeping only its own test of a candidate. The shots each search finds, and the order it finds them in, must not change.

Today `forEachCleanShot`, `nearestPassPlan` and `missOn` each build a `ClosedForm` for every standpoint and loop `high` from `kLowestPower` to `kHighestPower`. They skip any power `setHigh` rejects, then loop `far` over the same range. Apart from `missOn` working out the direction towards the aim once per standpoint, only the body of the inner loop differs. The clean-shot search drops shots where `hits(far, true)` touches the shooter and keeps those that reach an opponent. The nearest-pass search drops shooter hits and records `nearestPass` for the target, or 0 when there is no target. The miss search keeps shots that cross the aim's middle height at a signed miss of the right sign within the cap, do not touch the shooter and do not hit the target.

I plan to pull the walk into one template, `forEachPowers`. It calls its visitor with a `Shot` whose place, far and high are filled in, plus the form, which has already been set to that high power. The walk order stays the same: standpoint, then high, then far. Candidate order is what the later sorts and tie-breaks see, so this matters. Each search becomes a lambda that returns early where it used to `continue`. `forEachCleanShot` stays as a thin layer over the new walk with the same visitor signature, so `cleanShots` and its other callers need no change.

I considered a visitor that returns a bool to stop the walk early. None of the three searches stops early, so a void visitor is enough. I also considered building a list of candidates first and filtering it afterwards. That would lose the form's state, which each check needs while its high power is set. So the form has to be passed in during the walk.

The form now arrives as `const ClosedForm&`. I still need to check that `hits`, `nearestPass` and `crossing` are const member functions, because until now they were called on a non-const local. If any of them is not, it has to become const, or the parameter has to drop the const. `setHigh` stays inside the walk, which is right, since it is the only call that changes the form. The default second argument of `hits` in the nearest-pass and miss searches has to stay as it is. Only the clean-shot search passes `true`.

One detail in `missOn`: the direction towards the aim was computed once per standpoint. With the shared walk the lambda only has the shot. So I will look the standpoint up again as `places[at(shot.place)]` and call `towards` for each candidate. That gives the same value each time, though it is probably a little more work. `at` is presumably the index conversion used elsewhere in this file, and I should confirm it maps the int place back to the vector index exactly as `static_cast<int>(i)` mapped it out. The `Shot` is taken by value in each lambda, so setting `touched`, `damage`, `nearest` or `miss` on it does not leak between candidates.

A test should pin down that each search's output is unchanged for a few fixed situations. That means the same shots, with the same place, far, high, damage, nearest and miss values, in the same order. The cases should include a standpoint where `setHigh` rejects some powers, a case with no target for `nearestPassPlan`, and both the long and short settings of `missOn`, including candidates that would hit the target and must be left out.